When an unpacker fails on a damaged archive, the run only logs the program's raw complaint lines and still ends with errorlevel 1, as if nothing had gone wrong. The damaged archive should be named once, as a real error, together with the unpacker's exit code and the first words it printed, and the run should end with errorlevel 2. An archive that simply holds no description file should stay silent. "Line too long" truncation notices are warnings, not errors.

Right now `run_program` decides for itself that whenever a child exits with something other than code 0, or does not exit normally, the first lines of its output go to the log at level 1. That happens through a helper in an anonymous namespace. The caller cannot choose the level, cannot put its own error line ahead of the output, and cannot skip logging when a nonzero exit is expected. So a damaged archive shows up only as loose "unzip: ..." lines and is never counted as an error. I want `run_program` to only capture output. I'll make `log_child_output` public and give it a level parameter, so the caller that knows the archive is damaged can report it once ("No description imported from ... the unpacker "unzip" ended with exit code 9") and then log the complaint lines beneath it. The "Line too long - truncated!" messages in the config reader, the info-text expansion and the listing line source move from `report(0, ...)` to `report_event`, so that once errors are counted properly they don't raise the errorlevel.

In the `run_program` unit test, the failing run's output now has to be logged explicitly, at level 0, before the log assertions. The check that the NUL-filled successful output never reaches the log still holds. It now means output is logged only when asked for. The descript tests that include a damaged archive now expect errorlevel 2. A new test should check that each bad archive is reported exactly once, that nothing raw like "End-of-central-directory" reaches the screen, and that archives without a description file cause no error.